When a user changes the funeral hall after already picking a hearse, the hearse choice is undone without a word. A screen-reader user hears nothing about it. The form should show and announce that the hall changed and the hearse must be chosen again.

This is an accessibility test that drives the form by keyboard and checks what the screen reader says. It already covers the hearse and altar lines. Choosing a different hall clears the hearse choice, but nothing tells the user, so the fee silently disappears. I want a note label, LblMapNote, that becomes visible when the hall change undoes the hearse. Estimate::reset and Estimate::chooseHearse hide it again, so it never lingers after a fresh start or a new hearse pick. The hall-change path that sets it visible still needs a look, and the label has to be announced when it appears.

In the test I press Alt+1, tab to the RBtnMap choice and press Down to change the hall. Then I check that the spoken text ends with "式場が変わったため、霊柩車を選び直して下さい". I use QTRY_VERIFY2 with said() as the message so a mismatch shows what was actually spoken.